The code that finds upload candidates and reads source maps (FileForUpload, CandidateSettings, the candidate walk, the extraction directories, source-map name parsing) sits in the release module's namespace and headers. It is not release-specific, though: it is about the files a web build produces. Other tools that want to find and pair build output currently have to reach into release internals to get it. That code should move to its own home, and release should use it from there. The upload behaviour, the messages and the form layout must stay exactly as they are today.

The release upload code refers to FileForUpload unqualified everywhere, because that type lives in quelora::release next to the uploader. It appears in ReleaseFileForm, doUpload, failureReason, uploadWithPace and the public Upload, and it is the job type of the util::TaskPool in Upload. The header pulls it from release/file_for_upload.hpp. The driver that runs uploads builds ExtractionDirs and calls FilesFromArgs and LeftOutMessage the same way, also unqualified.

The candidate, sourcemap and file_for_upload code is moving into a webbuild module with namespace quelora::webbuild, so every one of those unqualified names stops resolving. I could add a using-declaration or a namespace alias inside quelora::release to keep the old spelling. I would rather write webbuild:: at each use. The upload code then says plainly that the type comes from outside release, and nothing suggests that release still owns it. An alias in the header would also leak into every file that includes it. Spelling the namespace out makes several lines too long, so the Upload signature breaks after options, and the TaskPool construction wraps its lambda onto its own lines.

Outside this file, the header switches its include to webbuild/file_for_upload.hpp, and the declarations of Upload, doUpload and ReleaseFileForm take webbuild::FileForUpload. ReleaseFileForm keeps its default empty boundary. The run header includes webbuild/candidates.hpp, and UploadPaths takes webbuild::CandidateSettings. The run code qualifies ExtractionDirs, Candidates, FilesFromArgs and LeftOutMessage. The candidates test moves into quelora::webbuild and drops its release:: qualifier. The report tests and the sourcemap fuzzer use the new names: the fuzzer calls webbuild::buildSourceMapping and webbuild::MappingNameInLine. NothingFoundMessage and PrintDryRunSummary still take the webbuild types, so their declarations probably need the same treatment and I still need to look at them. The build files have to list the moved sources under the new module.

None of this changes behaviour. The pace logic, the accepted codes, the retry rules and the form part order are all untouched. The useful check is that everything compiles and the existing tests pass unchanged, apart from the namespace edits. The candidates tests should keep pinning the walk order, the extension rules and the ZIP handling from their new namespace. The report tests should still produce the same messages with webbuild::CandidateSettings and webbuild::FileForUpload.